When a run is asked to write a screenshot, a state file or a recorded replay and the write fails, the log says only that the file "could not be written". It does not say why, for example a full disk or a missing folder. Worse, a failed replay recording still lets the run exit with a success status, so scripts and CI miss it. Failed writes should log their cause, and a replay that could not be recorded should make the run end with the failure status.

Separately, stage music ignores a request not to loop: a one-shot jingle keeps repeating. Stage music should honour the loop flag of each request.

Today CloseSequence reports a failed screenshot with a bare "could not be written" and sets m_exitStatus to kExitStartupFailed. WriteState does the same for the state file. Neither message gives the cause. The replay recording is written earlier, when the stage clears. That path only reports an error, so nothing reaches the exit status.

I will add the cause to both Report calls in this file, using WriteErrorText(LastWriteError()) with the same helper the play scene uses. For the replay, the play scene will set a new bRecordFailed on the replay store when Save fails. CloseSequence then reads Replays().bRecordFailed after WriteState and sets kExitStartupFailed, which is why this file includes input/Replay.h. I considered having the play scene set the exit status itself, but the app owns m_exitStatus, and the store already carries the recording state (strRecordTo, bRecordWritten). A flag checked once at close keeps the decision in one place and covers any later exit path.

The music problem comes from the host interface. PlayBgm(slot, musicId) drops the loop flag that cSceneManager::RequestBgm already tracks, and the music manager falls back to a stored bStageLoop. I will thread loop through FrameHost, the app override and cMusicManager::PlayBgm. The manager then stores it in bStageLoop before the stage music plays. Only slot BGM_STAGE uses the flag; slots 0 to 3 keep their project setting. Test probes need the new signature. A test should show that a stage request with loop false leaves the player not looping and that a request with loop true loops again.